The codebase names its methods in two styles at the same time. Many are already PascalCase, such as OnMenuCommon, RegroupChannels, GetMainMemory, Undo and WriteToFile. Others are still camelCase, such as createPage, pageTitle, editFlags, setDataModified, undoHistory, bandChanged and pageStep. Reading and extending the code means remembering which style each class happens to use. The Common commands, the document accessors, the hardware page queries and the edit-step helpers should follow the PascalCase convention, with getters prefixed Get and setters prefixed Set. Behaviour must not change at all. This is a naming cleanup only.

Today CommonCommands exposes two camelCase static helpers, createPage and pageTitle. OnMenuCommon uses both, and the GUI tests call them directly to open each Common page. In the same file, OnMenuCommon, ApplyOptionUnitChange and RegroupChannels are already PascalCase, and so is the document's GetMainMemory. Next to them, the document's editFlags, undoHistory and setDataModified stay camelCase, as do HHardwareDialog's bandChanged and radioChannelChanged and EditSteps::pageStep. The mix comes from no rule. It is just inconsistency, and it makes every call site a guess.

I'm renaming the declarations and every caller in one go: createPage becomes CreatePage and pageTitle becomes PageTitle. Bare accessors get the Get prefix, so editFlags becomes GetEditFlags, undoHistory becomes GetUndoHistory, dataModified becomes GetDataModified and currentFilePath becomes GetCurrentFilePath. Setters keep their Set prefix but capitalise it, for example SetDataModified and SetEditFlags. The dialog's predicate queries become BandChanged and RadioChannelChanged without a Get, because they read as questions. On the EditSteps side, run, begin, end, apply and the step-text builders become Run, Begin, End, Apply, CellStep, EditStep, PasteStep and PageStep. HDialog's helpTopic and className become GetHelpTopic and GetClassName, since the tests use them.

I considered keeping thin camelCase forwarding aliases to soften the change. I'm rejecting that, because the aliases would keep both spellings alive, and the point is to have one. Every caller lives inside the project, so a full rename is cheap and the compiler finds anything I miss.

I'm leaving some calls alone: recordIfChanged and record on the undo history, value() on AccessMode, optionUnitOf on HMiscParams, the channel table's setValue and store, and the listener's viewSaveData. Those belong to other classes, and renaming them would widen the change past what I want to review now. They can follow later. The RegroupChannels call after a radio channel change, the SetDataModified call when the band did not change, and the recordIfChanged call with the page step title all keep the same conditions and order. Only the spelling differs. I'll reflow the long recordIfChanged call, because the longer names push it past the line limit.

I also need to update the CommonCommands header, the EditSteps header and implementation, the document class, HHardwareDialog and HDialog, and any other caller. The build will list those. No new tests are needed, because behaviour is the same. The existing undo-history tests and the GUI tests already exercise these paths. I'll update their call sites to the new names and confirm they still pass unchanged. The strongest check is the test that opens every Common page and accepts it, then expects the image to stay byte-identical.